Today the check of a connected radio's model, firmware version and band needs the whole program state, even though it only uses the identity and the version table. That keeps the transfer engine tied to application state. The check should take only the facts it tests, so the engine can be handed them when a transfer starts and hold none of the program's state.

Right now checkRadioIdent takes an AppState. It reads app.id.ModelType, app.id.SoftVer and app.id.BandText, and it reads app.versions. Because of that, this header includes data/app_state.h, and so does anything that checks an identity, the transfer engine included. I want the engine to get everything a transfer needs at start and keep no program state. So the check should work on a small value that holds the model type, the band code, our software version and the version table. A helper builds that value from a ModelIdentity and a VersionTable. I'd rather compute bandType(BandText) once, up front, than pass the whole ModelIdentity around. The engine then only carries resolved facts.

The order of the checks stays model, then version, then band. The band still counts only when writing. The include of data/model.h moves from the source file into the header, and state_parts.h comes in for VersionTable. The engine's setup can then hold this value. The test rigs build it from a default ModelIdentity, and they pull in app_state.h themselves now. The existing case table should keep giving the same refusal for each case, including the second listed version pair and a band mismatch that matters only on a write.